The CSV batch mode of tovrane-check can only check rows against the default code edition. It cannot design stirrups. It also reports what stopped it as a bare string, so the caller cannot tell a malformed file from a read or write failure except by parsing text.

Wanted:
- a per-row "code" column, plus a command-line edition for rows that leave it empty;
- an option to also design each row's stirrups;
- a structured outcome for a stopped batch, so exit statuses and messages are consistent.

An unknown column should also suggest the likely intended name.

Today runBatch returns a std::string: empty on success, or "line N: …" or a read or write failure text. The tool maps that onto exit status 1 or 2 by hand. The edition is never chosen: rows are checked with whatever the check does by default. The header parser accepts only "check" and the input fields. I want runBatch to return std::optional<Problem>, whose kind (Malformed, Failed, Usage) drives exitStatus, and whose describe() gives the text. The batch then speaks the same language as the one-beam path. A CsvReader failure also has to be classified, as malformed or failed, rather than flattened.

The new parameters go into a BatchOptions struct with a default argument rather than extra positional booleans. Its fields are the edition, whether --code was given, and whether to design. Both overloads take it, so existing calls need no new argument.

The header treats "code" like "check": a column with no input field. A row's empty code cell falls back to the options' edition. When --code was given but the file has no code column, the output adds one, so every output row says which edition it was checked under. If nothing was given, the output stays as before. With design on, the output gains the required Asv/s and the lightest passing n, d and s.

Tests should pin down several things:
- the Problem kind of a failing read (Failed) and of a malformed header (Malformed);
- that the described text of existing failures is unchanged;
- a duplicated "code" column, which is rejected like any repeat;
- an empty code cell falling back to the options' edition;
- the added code column appearing only when the edition was given;
- the "did you mean" hint on an unknown column;
- the design columns.